An idle metadata model keeps its worker thread busy for nothing. After it connects, or while it waits without permission to reconnect, the worker still wakes every worker period and runs a pass that finds nothing to do. Across many models this adds up to real CPU time and constant context switches. An idle worker should stay asleep until there is something for it to do: a queued message, a request to the worker such as a stop, or permission to reconnect. When it does wake, it must answer as fast as it does now, and queued messages must still be handled at the same pace.

Today `ThreadProc` ends every pass with `SysUtils::SleepMS(m_uiWorkerPeriodMS)`, so the worker polls no matter what. Work only reaches it from three places. `QueueMessage` pushes onto `m_MessageQueue`. A caller can post a request through `AprThreadWorker::CallWorker`, which is probably how a stop reaches it. `SetReconnect(true)` lets `CheckReconnect` act while the status is `eMETADATA_STATUS_DISCONNECT`. If none of these is pending, the pass is wasted. I define idle as "the queue is empty, and not (reconnect allowed and disconnected)". The queue check goes under `m_csMessageQueue`. A pending reconnect counts as not idle, because `CheckReconnect` works on time stamps and needs the passes to keep coming.

When the worker is idle I want it to block on a condition, `m_cdWake`, and every source of work should set that condition. `QueueMessage` sets it after the push. `SetReconnect` sets it when it grants permission. Requests are the awkward case, because `CallWorker` lives in the base class. I add a virtual `OnRequestPosted` hook that `CallWorker` calls after `m_cdRequest.set()` and before it waits for the reply. The default does nothing, and the model overrides it to set the wake. This only avoids lost wakes if the condition latches, so that a set arriving between the idle check and `wait()` still releases the waiter. I need to confirm `AprCond` behaves that way when constructed with `false`.

A timed wait of one period would still wake on every period, so it would save nothing. Waking straight away has the opposite problem: it would change the pacing. A message would be taken sooner than polling would take it, and queued messages could run faster than one per pass. So after the wake I measure how long the worker was idle and sleep the rest of the current period. That puts the next pass where a polling worker would have landed. A period of 0 simply returns. When the worker is not idle it sleeps one full period, as it does now.

The tests should pin down two things. First, a connected, idle model should cause almost no context switches on its other threads over a span that would be fifty polling passes, and it must still disconnect and reconnect on demand, with the lost and made events in order. Second, with a long period and a very long reconnect interval, an idle worker must still take a synchronous connect, and later a disconnect and a stop, within about a pass.